The program icon comes from one SVG everywhere: the application icon, the start dialog's title bar and its 64-pixel picture, and the help window. I want every one of these spots to show a crisp icon at each size the desktop or taskbar asks for. They should all use the same source, so they can't drift apart.

Today the start dialog builds `QIcon(":/icons/kontorix.svg")` twice, once for `setWindowIcon` and once for the 64×64 pixmap in `Image1`. The help window and `main` repeat the same literal. Each place builds its own icon from the SVG. That means rendering depends on SVG support being available, and small sizes are scaled from vector art rather than hand-tuned. It also means any change to the icon has to be made in several places.

I'll put one static `Programm::symbol()` on the central class that everything already includes. It returns a `QIcon` with PNG files added at 16, 32, 48, 64, 128 and 256, so Qt picks the nearest fitting size. Callers then just use it. A shared constant path alone would still leave the single SVG source in place. It's static because `main` sets the application icon before a `Programm` object exists. Those PNG resources must be in the resource file, which still needs a look. A test should check that `symbol()` is not null and that `availableSizes()` lists all six sizes.